The installation record stops being useful as soon as anything unusual happens to it. If the player moves the game folder, the next installer run throws away everything recorded so far and starts a new record. A record with even one bad line is discarded the same way. A record that has grown huge is read whole into memory, and its size is handled only as a 32-bit value. Records should instead name files relative to the game folder, survive a move, keep what can still be read from a damaged record, and refuse absurdly large files.

Today the Writer constructor reads the existing record and starts a fresh one whenever the code page differs, the upper-cased folder differs, or `parse` throws. In each of those cases it moves the old file to `Uninstall.old` and writes a new header. A moved game folder therefore loses its whole history, even though the files are still there. `readWhole` asks for the file's size as a `std::uint32_t`, allocates that much, and reads it in a single call. So the size of a file beyond 4 GB is not represented correctly, and any large file is pulled into memory in one piece. `add` takes raw `Fields`, so every caller builds tag strings and absolute paths by hand.

The other files move to a second record version with paths relative to the game folder, a shared `Line` table, a `fields(kind, values)` helper, `plainRelative`, and a `parse` that returns a `Parsed` with `record`, `damaged`, `cutShort` and `lines`. This file has to follow. With relative paths, a different folder no longer means a different record. I keep the record and append a `Line::Folder` entry whenever `record_.folder` differs from the normalised folder, so the reader learns the new location. The constructor now stores `normalPath(installFolder)`, so that comparison and every path built from it use one form.

For reading, I check the file stamp first, which reports the full size including sizes beyond 4 GB, and refuse anything over the limit with error 223 (`ERROR_FILE_TOO_LARGE`). The stamp can change before the open, so the read itself also guards. It reads in 64 KB chunks until a read returns zero bytes, and fails once the bytes gathered exceed the limit. A small holder closes the handle on every early return. In `load`, a too-large file reports `Refusal::Damaged` with the system text, not `Missing`, since the file is there. The Writer treats a too-large file like a damaged one and sets it aside instead of throwing.

A record that parses cleanly with the matching code page is kept. When `cutShort` says the last line lost its CR LF, I rewrite the file up to the last CR LF, as the old `endsWith` check did. If lines are damaged but the code page matches, I still set the file aside. The new record then begins with the fresh header only, followed by the parsed lines after their own header. What can still be read of the old record is not lost. A code-page mismatch or a `FormatError` still starts from scratch.

`add` becomes private-minded: it takes a `Line` kind and values. Public methods such as `fileWhole`, `folderMade` and `originalKept` turn paths into relative ones through `relative()`. That helper accepts an already plain relative path, otherwise asks `record_.relative`, and throws `std::logic_error` for anything it cannot express. Shortcuts are recorded by file name only. Add-on values pass through unchanged, with "before" choosing the `AddOnOld*` kinds. The installer, patch and add-on callers probably need updating to the new methods.

Tests should pin down several things. A record made in one folder and continued from another keeps its lines and gains a Folder line. A record with a bad line is set aside, and its good lines reappear in the new one. A record over the limit is `Damaged` in `load` and set aside by the Writer. A cut-short last line is trimmed before new lines are appended. Passing a path outside the folder to a Writer method throws rather than writing.